Today the main window does not own the channel connection dialog or the MP4 play-position dialog. It reaches both through hooks that whoever builds the window has to supply: show the channel dialog, re-init it when the pane changes, show the MP4 position dialog, and refresh the live-push state. If a host wires none of these, the "channel dialog" action and "设置播放进度" do nothing at all. The main window should own these dialogs itself. They should work out of the box, follow the selected pane while open, and close along with the window.

At the moment TFMain forwards four things through TMainHooks. DoAction's ChannelDialog case calls ShowChannelDialog with nCurrentPort when in capture. PaneClicked calls ReinitChannelDialog(tag). showRtmpState calls RefreshRtmpState. The MP4 menu entry calls ShowMp4Position. Each call is guarded by a null check on the std::function, so a host that does not fill them in gets silent no-ops. That also leaves the dialogs hard to reach from a main-window test. I am removing those four hooks from TMainHooks and having TFMain hold the windows directly.

The dialogs need capture-mode objects, namely the TCManager and the TRtmpSend. Capture mode can be torn down, for instance capture.reset() in closeEvent, or a switch to another mode. So I don't want to hand them raw references that could go stale. I'll build a TChannelAccessor in the constructor with MakeChannelAccessor and two lambdas. They return &capture->Manager() and capture->Sender() only while CurrentWorkMode() is kModeCapture, and nullptr otherwise. The accessor is asked anew on each use, which is why I prefer it to storing pointers in the dialogs. TF_CHConfig is created once as a hidden child, right after LayoutBars and before setEnabled(false), and a ChannelDialog() getter exposes it. TF_Mp4Adjust stays modal and is built on the stack per request, guarded by the capture-mode check.

There are some edge cases. PaneClicked should only re-initialize the channel window when it is visible. That matches the old "only once it exists" intent and avoids needless work while it is hidden. The ChannelDialog action initializes, shows and raises the window, so a second press brings it forward rather than duplicating it. showRtmpState keeps a nullptr check on chConfig, because it might be called before construction finishes. closeEvent closes chConfig after capture.reset(), and the accessor then yields nullptr anyway. The header needs a forward declaration of TF_CHConfig, the ChannelAccess include, and the two new members. I also still need to check the other hook providers that filled in the removed fields and delete that wiring so they compile.

For the test, the main-window UI test should open the connection window from the capture bar button while pane 2 is selected. It should assert the window becomes visible with nCH equal to 2. Then it clicks pane 1 at a spot clear of the window and waits for nCH to follow to 1. Finally it closes the window and reselects pane 2, so the rest of the scenario continues from the same state as before.